A firmware update to a USB board can hang forever if the board stops taking bytes. It does not matter whether its input fills up or it simply stops reading. The sending side writes each frame through a buffered stdio write and then flushes, and neither step has a time limit. A stuck board then freezes the updater. Instead, a transfer to a board that does not take a message within the usual status wait should fail with a clear log line and stop. The refused and silent-board cases should keep failing as they do now.

Today SendMessage drops any leftover input, then calls std::fwrite for the whole frame and then std::fflush. It logs "Error Tx File" or "Flush failed" when either call reports an error, but it never gives up on a board that just stops draining its input. Waiting for the answer is already bounded: BoardAccepted reads the one status byte with ReadWithin and BOARD_STATUS_WAIT_MS. Only the write side has no bound. The device is opened with fopen "wb+", which probably gives a blocking descriptor, so the flush can block with no end.

I could add a poll before fflush, but that fixes nothing. Stdio may write in pieces, and if it stops halfway, what is left in its buffer depends on the C library. So I write the frame straight to the descriptor with a deadline-aware write. That needs the descriptor to be non-blocking, so opening moves to a helper that never creates or truncates a file. ReadWithin then takes a cDeadline rather than a bare millisecond count, so both sides use the same timing type. A timeout logs "Message not taken within N ms". A short write with an error keeps the "Flush failed" line, now with the saved errno. The interrogator uses the same stream code, so its opening and the tests for it need a look too.

The updater test should pin down the new failure alongside the existing refused and silent cases. A simulated board with "--stop-reading 2" takes the header and the first two data messages, and the third one never gets in. The last message must be the timeout text, the board must stop with exit code 1, and the board must record two 512-byte messages marked "incomplete". I'll rewrite the case table as a named struct so that the three rows stay readable.